The diagnostic log and the send-data dump are opened in the log directory with a plain "w+" open. That open follows a symbolic link at either name, accepts a file another user owns or has hard-linked, and gives a new file default permissions, although the filter often runs as root in a folder others can write to and the dump holds a whole job's printer bytes. Only a regular, single-link file owned by the running user should be used, kept readable by that user alone. Separately, every log line is flushed at once, which is costly when a burst of lines is written. Callers need a way to defer flushing across a block.

Today InitLogData and InitHexData each call std::fopen on the directory plus a fixed name with mode "w+". That creates or truncates whatever the path resolves to. It follows a symbolic link. It accepts a file owned by someone else or with extra hard links. It creates the file with the process umask, so the mode depends on the environment. The log directory defaults to /var/log/cups, and the filter may run as root in a folder others can write to, so the file that ends up opened may not be the one intended. The dump in particular may end up readable by other users.

I'll put the open in one helper, openPrivateFile, that both init functions use. It calls open with O_RDWR, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and asks for mode 0600. It then checks the descriptor itself with fstat rather than the path, so the checks apply to the object actually opened. The file must be S_ISREG, have st_nlink == 1, and have st_uid equal to geteuid(). After that I fchmod to 0600, because an older file may predate this rule and have a looser mode, and only then ftruncate to 0. I truncate only after the checks because O_TRUNC in the open call would empty the target before I know what it is. Once this all passes, fdopen with "w+" wraps the descriptor so the rest of the code keeps its std::FILE* handling.

One edge case is a FIFO planted at the name. A plain open for writing could block until a reader appears. So I open with O_NONBLOCK, let S_ISREG reject the FIFO, and on success clear the flags with fcntl(fd, F_SETFL, 0) to restore blocking writes. Every failure path closes the descriptor, including a failing fdopen, and returns null. That keeps the existing contract: the write is dropped, and the next write tries again. I'll update the file comment to say the file is emptied, with no mention of "w+", and to spell out the rules.

The flushing is the second part. writeLogString calls std::fflush after each line. I'll add a counter, flushHolds, and a flag, flushPending, to LogFiles, plus a scoped LogFlushHold type declared in the header. While any hold is open, a written line only sets flushPending. The destructor decrements the count, and when the outermost hold ends with something pending, it clears the flag and flushes if the log is still open. The counter makes nesting work. closeDebugLog resets flushPending, since fclose has already flushed. I leave flushHolds alone there, because an open scope will still decrement it later.

Other code needs a look. The header must declare the LogFlushHold constructor and destructor, and it should probably delete copying so the count can't be doubled. Call sites that write bursts of lines are the ones that would use the hold. Nothing else in this file changes its interface.

Tests should point the directory at a temporary folder and cover each case. A symbolic link at the name must not be opened, and the write returns -1. A hard-linked file must be refused. A FIFO must be refused without hanging. A new file must come out 0600. An older 0644 file must come out 0600 and emptied. A second write must succeed once the obstacle is removed. For the hold, a line written inside a scope should not reach disk until the outer scope ends, nested scopes should flush only at the outermost end, and ending a hold after closeDebugLog must not crash.